The three detail writers for roofs, walls and floors each carry their own copy of the same printing logic. One block prints an element given by its area: skipped when the area is zero, otherwise title, total area, composition and a blank line. The other prints the two interior partitions, skipped when their U value is zero. The copies differ only in titles and composition slots, so a wording or layout fix has to be made three times and the sections can drift apart. I want this logic to live in one place, with the printed report staying exactly the same.

Right now `WriteDetalleCubiertas` has a local lambda, `simple`. It returns early when the area is `0.0f`. Otherwise it writes "    - " plus the title, then `k12 + "Area total (m2) = " + F(area)`, then `WriteDetalleComposicion(slot, b.UComposicion(slot))`, then an empty paragraph. The function ends with a loop over slots 25 and 26 that prints "Cubierta Partición interior N" whenever that slot's U is nonzero. `WriteDetalleMuros` and `WriteDetalleSuelos` repeat the same two shapes by hand. Each builds a two-element `medianeras` array (`AMUROADI`/`AMUROADI2` in slots 7 and 8, `ASUELOADI`/`ASUELOADI2` in slots 42 and 43) and then runs its own partition loop over slots 9–10 or 44–45.

The duplication exists because `simple` is a lambda local to one member function, so the other two writers cannot reach it. I want two helpers in the anonymous namespace that sit next to `Renovaciones`. One prints a single element given by its area. The other prints the pair of interior partitions, given an element name and a first slot. Both take the `TImpresor&` and the `BaseCalculo` explicitly.

I could make them private members of `TImpresor` instead. That would mean touching the class declaration for what is purely local formatting, so free functions in this file are the lighter choice. They do depend on `WriteParagraph` and `WriteDetalleComposicion` being callable from outside the class. I still need to check that those members are public. I also need to check that `k12` and `F` are declared above the anonymous namespace, or the helpers will not compile where I put them.

I will keep `simple` inside `WriteDetalleCubiertas` as a thin forwarder. It is called many times there, and keeping its name means all those call sites stay as they are. For walls and floors, the medianera loops become two explicit calls each. The loop only existed to build "adiabático 1" and "adiabático 2" from `k + 1`, and spelling the two titles out gives the same strings: "Muro Medianera (adiabático 1)" and so on. The partition helper still builds its title from the element name plus " Partición interior " plus `k + 1`. That matches the current "Cubierta/Muro/Suelo Partición interior N" text exactly, including the leading "    - ".

The skip conditions have to stay byte-for-byte the same. An element with an area is skipped only when its area compares equal to `0.0f`. A partition is skipped only when `b.UComposicion(slot)` is `0.0f`. Partitions print no area line, while elements with an area do, and each element is followed by one blank paragraph. Call order matters because it is the report order, so the first medianera still prints before the second, and both still print before the partitions. Slot numbers must map exactly: 7 and 8, 9 and 10, 42 and 43, 44 and 45, 25 and 26. An off-by-one in `primerSlot + k` would quietly print the wrong composition under the right title.

For testing, the useful check is a golden comparison of the text these three writers produce, taken before and after the change. The inputs should cover every combination of present and absent items. Cases worth covering are both medianeras with nonzero area, only the second one, and neither. The same goes for partitions: one slot with U set and the other with U zero. A run where all areas and U values are zero should also be included, so the sections produce no extra lines.